When the pusher is ticked on a linear axis, row 1 shows a push amount of 32767 pulses ("262.136" at 0.008 mm per pulse), even when the in-position slider can't hold that much. Saving then stores only the slider's widest width, so the editor displays one number and writes a smaller one. Row 1 should show the push amount exactly as it will be stored: 32767 pulses, or the slider's widest width when that is smaller.

Right now `SetPushAmount` formats the pulses straight into `unitValue[kInPosRow]` and sets the row's value from the code conversion, without checking any bound. `SetInPosWidth` works differently: when a width exceeds `slider.maximum * InpSliderScale / kSliderParts`, it pins the slider to its maximum and writes `RoundHalfEven(widest)`. So the stored width gets held by that check, but the shown push amount does not, and the two drift apart. In the pusher-tick case, the row shows 32767 while the widest width is 10000 pulses, which is "80.000".

I'll pull the widest-width computation out into a small `WidestInPosWidth()` so both paths use the same figure and can't diverge. `SetPushAmount` will convert the formatted pulses to an amount, clamp anything above the widest to `RoundHalfEven(WidestInPosWidth())`, the same value `SetInPosWidth` writes, and then fill both the unit text and the value from that amount. An amount equal to or below the widest stays untouched, so axes whose span allows 32767 keep showing 32767. For the tests, the pusher-tick case should now expect "80.000" and 10000. The parameterized `LinearPushPoint` case should check that row 1's number equals `c.stored` and its text equals `FormatPulses(c.stored)`, so the shown and stored values are tied together for every span. I'll rename that test to say "at most", since the amount is no longer always 32767.